The simulated server answers data requests but never pushes the streamed trades, quotes or movers lists that a real server sends after a client subscribes. So tests cannot exercise the client's streaming path, reconnect-and-resubscribe behaviour, or load under a steady stream. The simulator should push stream updates over each connection's subscriptions, either at a configurable per-connection rate or on demand from a test. Tests also need to see how many subscriptions are held and how many pushes went out, and to wait for a given subscription count.

Today the service's Impl seeds its fault settings from the config, only the server-time interval among them, and relays connection events to waiting tests through Notify. Each connection already knows what a client asked for, because data requests pass through it. What is missing is a link from those requests to pushes, plus a way for tests to observe and drive that. The per-connection part (recording subscriptions, rate credit, batching) belongs in the connection. The service stays thin: it copies the configured streamUpdatesPerSecond into the shared faults at construction, exposes a setter that stores into that atomic, and fans PushStreamUpdates out to every open connection's RequestPushes.

The counters are summed over OpenConnections on demand rather than kept centrally. That way a dropped connection's subscriptions leave the total with it, and a login that clears a connection's own subscriptions lowers the count. WaitForStreamSubscriptions reuses WaitUntil with an exact-equality predicate, so a test can wait for the count to fall to zero after a login as well as to rise. For that wait to wake, the host needs the connection to tell it something changed. I add an OnStreamSubscriptionsChanged override that calls Notify, as OnConnectionEnded does. The connections also need the market walk to push from, so the host exposes Model() backed by m_market.

Tests should pin down that subscriptions go back to zero after a re-login and that on-demand pushes raise PushedStreamUpdateCount with the rate at 0. They should also check that a non-zero rate produces pushes only while something pushable is subscribed.